Cutting one very long line into columns currently runs straight through with no check-in. The caller cannot stay responsive or abandon the line partway. I want splitting a long line to pause at intervals and ask whether to continue. If the answer is no, the line should be given up and yield no meaningful columns.

Today Separator::split clears the column vector and, when the separator is findable, hands a lambda to forEachColumn. The lambda pushes each column and stops once the limit is reached. Nothing inside that scan can be interrupted, so a huge line blocks until it is fully cut. The header now has a LongLineCut object that carries a stretch and a keepCutting callback. There is also a forEachColumn overload that takes a stretch and a keep-cutting functor. So split only needs an optional LongLineCut pointer that defaults to null. When it is null, I keep calling the plain forEachColumn so the common path is unchanged. When it is set, I pass cut->stretch() and a small lambda that calls cut->keepCutting().

I name the column lambda once so both paths share it. I leave the unfindable branch, where the line is one column, alone, because it does no scan. Callers learn that the line was given up through cut->gaveUp(). That is how the extractor drops the line, and the doc comment says the columns are then not meaningful. Tests should check three things. With no cut, the columns are identical to before. With a cut that always says yes, the columns are identical too. With a cut that says no, split stops early, gaveUp() is true, and the extractor adds no rows.